Loading rich text is slower than it should be because the reader appends a block to the rich string collection at every attribute change, and each append goes through an out-of-line call in the collection's source file. That call sits in the hottest path of reading a document. The common unkeyed append should cost as little as possible, and its behaviour must stay exactly the same.

Today RichstringColl::Add is declared in the header and defined in the source file. When sKey is non-empty it hands off to AddKeyed. Otherwise it grows m_charCount by the text length for btText and btLink blocks. It then reuses the spare block at m_count if one is left in m_blocks, or calls NewBlock. Finally it sets every attribute, and it copies FontName only when that differs from what the block already holds. The reader calls this once per attribute run, so the call itself probably counts. I want the compiler to see the body at each call site so it can fold the constant arguments and skip the call frame.

I'll move the body into the class definition in the header unchanged and delete the out-of-line definition. Splitting off a separate fast-path function would give callers a new name to use, so I'm not doing that. AddKeyed and NewBlock stay out of line, because the keyed path and the growth path are rare, and this keeps the inlined body small. The semantics must not shift. A duplicate key must still leave CharCount grown, as the doc comment says, and reused blocks must still get every attribute reset, including InGroup and BlockType. Tests should cover reuse after the collection is cleared, the CharCount rule for text and link blocks versus other block types, and a keyed duplicate raising error 457.